A single request decides more than once whether its text is SSML, and parses it each time. Submitting text checks it and parses it to estimate the audio. Making engine segments decides and parses again. The reading-table path does its own parse as well. These passes can drift apart, and they waste work. I want each text classified and, if it is SSML, parsed exactly once per request. Everything downstream should work from that one result, so that the budget check, reading table and spoken audio always agree.

Right now `engine_segments` calls `is_ssml` on the raw text. When it is true, it hands off to `document_segments`, which builds a fresh `ssml::Document` through `parse_document` and then calls `read_document`. The text-put path has already run `is_ssml` and `parse_document` to get the audio estimate, and it passes that document to `put_text`. So SSML gets parsed twice, though the second parse writes its notes only to a local message that is thrown away. The reading-table path has its own separate detect-and-parse step.

I'll make the detect-and-parse decision once, into a value that holds either the plain view or the parsed document. Callers then take that value as it is. Under this, `engine_segments` keeps only the plain-text path: the Mandarin front end with its lexicon, plus the branch that is not Mandarin. A document that has already been parsed goes straight to `read_document`. So `document_segments` and the `is_ssml` check inside `engine_segments` both go away. I still need to confirm that every caller holding SSML reaches `read_document` with the stored document, so that none of them relies on `engine_segments` to parse. The session's `put_text` and its replay of queued text are the likely places to check. In the same pass, the Mandarin lexicon lookup changes from `mandarin::default_lexicon()` to the new accessor header, and the include is updated to match.

Several edge cases matter. With `text_type` forced to ssml, text that does not look like markup must still be parsed. With `text_type` forced to plain, markup must be spoken literally. Bad SSML must now fail at put time with `SPEECH_ERR_BAD_SSML`, and must not fail later during synthesis. Tests should check that an SSML text produces the same segments as before and that the notes appear in the message only once. They should also check that plain text still gets a budget check and still yields its usual segments.